The filter noise pages (AHRS, GPSINS) each repeat the same template setup: create the window template, add the set's noise boxes, wrap them in a captioned group, then add Read, Write and Default below. Each page should only state what differs, which is its set, button key stem, group and how the boxes are arranged, so the pages stay consistent and new ones are simple to add.

Today each page's Template() builds a WindowTemplate itself. It calls ParameterSetBinding::AddControls, arranges the boxes (a two-column Grid for AHRS, and for GPSINS a Q/R split into two side-by-side groups), wraps the result with ui::AddGroup, and only then passes it to NoisePageLayout for the buttons. Every page repeats the AddControls and AddGroup step. I'll move all of it into the shared helper, which takes the set, the button stem, the group id, the caption and the key, and builds the whole template. Each page then supplies only an arrangement callback.

GPSINS has to add its inner groups to the template, so the callback gets the template by reference along with the boxes. A plain function pointer is enough because the lambdas capture nothing. The control ids, captions and keys must stay the same, including the "_RARA_SET_DEFAULT" key spelling. A test should confirm that the AHRS and GPSINS templates come out identical to the ones built today.